The graph colours dialog code no longer matches the project's formatting style. Trailing comments on the member declarations are not aligned with their neighbours, and some short functions and long expressions are wrapped differently from the house style. It should be reformatted for consistency, with no change in behaviour.

In the TForm3 header, the trailing comments on Shape1, Shape2 and Shape3 start two columns earlier than those on the QPushButton members right below them. That breaks the visual column a formatter would keep. The matching source file has the same kind of drift. ColorShape::mousePressEvent is a one-statement body spread over several lines, and the setWindowFlags call is wrapped at a narrower width than the rest of the project probably uses. This is almost certainly what running the project's formatter with its current settings would produce, so I am applying that output rather than hand-tweaking single lines.

Nothing semantic changes here. The member names, their nullptr initialisers, the window flags and the signal emitted on mouse press all stay the same. No test can pin down whitespace. The only check needed is that the project still builds and the dialog still behaves as before. Other files may also need the same reformatting pass, and they still need a look.